The free-poly tool's follow stage falls back to the work plane's own origin when the pointer's ray gives no point on the plane. When the plane object's origin lies far off along its plane, that fallback is a distant, arbitrary spot. The fallback should be the plane's point nearest the world's origin, so it agrees with the rest of the tools, which now measure about that point.

In MVfreeP::FollowDocument, after ResetToolState, I take the cursor point from CursorOnWorkPlane with ConstraintWorkPlane. If there is no view, or the result is not numeric, CursorPoint falls back to state_.ToolPlane.off. That offset is wherever the plane object's origin happens to sit, which may be far along the plane. Elsewhere the work-plane intersection, SnapAngle, PlaneHeading, LockToDominantAxis and the aim are being moved to work about the plane's point nearest the world's origin. So the fallback should be that same point, NearestPointToOrigin(state_.ToolPlane). That keeps it on the same plane and independent of where the object's origin was dropped. I could have kept .off, but then the one stage that ignores the ray would disagree with every other path.

For a plane through the origin, the helper's tests expect it to return the offset bit for bit, signed zeros included, so nothing changes there. The rest of the logic stays the same: the view null check, the numeric check, and the snapped mouse coordinates. A test should cover a null view and a non-numeric intersection on a plane whose offset lies far along the plane, and expect the nearest point rather than the offset.